The RTF reader mishandles page breaks and the paragraphs around tables, and the fuzzer found inputs whose written form reads back differently. A `\page` break is carried on to every following paragraph, including into table cells, when it should mark only the next paragraph. `\pard` does not end a `\pagebb` break. Paragraph properties given after a table's last `\row` (alignment, spacing, a `\pard`) change the table's last cell instead of the paragraph after the table. After a row with merged cells, things go wrong further. Each paragraph should keep its own properties, and reading, writing and reading again should give the same document.

Today `\page` and `\pagebb` both only set `m_pageBreakPending`. The break then becomes part of the block format. `nextBlockFormat` hands that format, `PageBreakPolicy` included, to every following paragraph. `\pard` clears margins, indent and the list properties, but not `PageBreakPolicy`. So one `\page` puts a break before every later paragraph, and the break even reaches the paragraphs inside a table's cells. The two keywords need different lifetimes. `\page` breaks before one paragraph. `\pagebb` is a paragraph property that lasts until `\pard`. I will keep a flag, `m_pageBreakProperty`, that `\pagebb` sets and `\pard` clears. `\pard` will also clear `PageBreakPolicy`. `nextBlockFormat` will drop the policy unless the flag is set. Tracking this with a flag is simpler than trying to tell later, from the format alone, where the break came from.

The table problems come from where the cursor stands after `\row`. Until the next paragraph starts, the cursor stays in the table's last cell. So `\pard`, `\qc`, `\sb180` and the like, given after the row, are written onto that cell's block. When `enterParagraph` leaves the table, it moves to the block after the table and drops those properties. The last cell keeps formatting that was never its own. The fix mirrors what already happens for a new row. First, take the current block format as what the coming paragraph carries. Then put `m_rowEndFormat` back on the cell if the row ended. Finally apply the carried format to the block after the table.

For that, `m_rowEndFormat` has to describe the right block. At the moment it is captured before `mergeRow()`. But a merge moves the content of covered cells into the spanning cell, and with it the block the cursor stood in. So the captured format, and the cursor itself, no longer match the row's actual last block. I will capture it after the merge instead. Before capturing, I reposition the cursor at the last position of the cell at `m_row` in the last column. That is probably the spanning cell when the last column is covered, but I want to check what `cellAt` returns for a covered cell.

One edge case remains: the document can end while the reader is still in the table, with the row done. A trailing `\pard` there, with no paragraph after it, would strip the last cell's list marker. So after the main loop, if `m_table` and `m_rowDone`, I put `m_rowEndFormat` back. This happens before the existing step that drops a trailing empty paragraph.

Tests should pin down four things. `\page` marks only the next paragraph. `\pagebb` carries on until `\pard`. A break before a table does not reach its cells. Properties after a table belong to the following paragraph while the last cell keeps its own, with and without merged cells, and with a lone `\pard` after the last row. The read-write-read test should also take the fuzzer's inputs: two short reductions plus the whole damaged file. On failure it should print the written RTF.